Two things are missing. The view and trigger lists have no working comment action: setting a view's comment should reach the server on Firebird, the one family that stores such a comment, while on other engines the editor only shows and nothing is sent. Renaming a trigger on SQLite does nothing. It should re-create the trigger under the new name, leaving the rest of its statement untouched.

This file builds SQL text; the object actions run it. For the Firebird view comment, all I need is a COMMENT ON VIEW statement. The name goes in Firebird's quotes, spelled the way the catalogue has it, and the comment goes in as a literal. I build both with quoteIdentifier and quoteLiteral under the "firebird" family and don't hand-escape anything. The action opens the long-text editor on the list's current comment and runs this statement only when the engine is Firebird. Other engines just refresh.

SQLite has no ALTER TRIGGER RENAME. The rename has to take the CREATE text from sqlite_master.sql, swap the name in it, create the new trigger, and drop the old one in a single transaction. I replace only the captured name span of the statement's head, so the body stays byte for byte the same; I don't rebuild the trigger from its parts. The head can contain TEMP or TEMPORARY, IF NOT EXISTS, and an optional schema prefix. The name can be wrapped in double quotes, brackets, backticks or single quotes, with doubled quotes inside, or it can be bare. Matching is case-insensitive. If the head can't be parsed I return an empty string, and the caller has to treat that as a failure. Tests should cover quoted names, schema prefixes, and IF NOT EXISTS, plus a check that the MySQL comment items store nothing.